Captions on command buttons, check boxes and option buttons are sometimes clipped. A form sizes a control for its caption, but the fonts available here and the style's own margins can leave the text a few pixels wider than the room the control gives it. The caption then gets cut off and the user can't read the label. When a caption overflows by only a small amount, it should still show in full on its control. This should hold whenever the caption, the font or the control's size changes. Captions that overflow by a lot should be left as designed.

Right now `setCaption` on `CommandButton`, `CheckBox` and `OptionButton` stores the caption, passes `shownCaption(c)` to the Qt widget and updates the accessible name. Nothing compares the text's width with the space the widget has, so a caption that is a few pixels too long gets clipped by the style. Font and geometry changes go through the base `Control::applyFont` and `Control::applyGeometry`, and those don't consider the caption either.

The cause is the gap between the layout the form expects and what the free fonts and the platform style produce. I can't change the control's size without breaking the form's layout. Eliding the text would lose characters, and shrinking the point size would look inconsistent next to other controls. A small negative letter spacing keeps the font and the size unchanged and takes back the few pixels needed. So I'll write one shared helper that takes the button and the style's `SubElement` for its content area. The areas are `SE_PushButtonContents`, `SE_CheckBoxContents` and `SE_RadioButtonContents`. The helper asks `style()->subElementRect` for the real room, using a `QStyleOptionButton` filled from the widget plus its text. This is better than guessing margins, because the style already knows its indicator and padding. That means including `QStyle` and `QStyleOptionButton`.

The helper has to be idempotent, since it runs again on every caption, font or geometry change. Each run first clears any letter spacing it applied earlier, then measures. Otherwise a caption that has become shorter, or a control that has grown, would stay squeezed. Captions can hold several lines, so I split on newline and take the widest line's `horizontalAdvance`, and I track the longest line's character count. Spacing is applied per character, so the squeeze per character has to be bounded by that count. The squeeze goes up in steps of 0.05 pixels. The limit is the needed width divided by 12 and then by the longest line's length, so no caption ever loses more than about a twelfth of its width. Anything past that would look cramped, and the text is left at normal spacing and clipped as before. I return early when the room is zero or negative (widget not laid out yet), when the text already fits, or when the longest line has fewer than two characters, since there's no gap to close then.

One issue: the width is measured with the text from `shownCaption`, which may still contain a mnemonic ampersand. That could overstate the width by one character. It's a slight overestimate and errs on the side of fitting, so I'll accept it for now and maybe check it later.

The header needs `applyFont` and `applyGeometry` overrides on all three classes. Each calls the `Control` base first and then refits, guarded by `if (widget())`, because those hooks may run before the widget exists. I'll still need to confirm that `Control::applyFont` and `Control::applyGeometry` are virtual and that the constructors' ordering makes these calls safe.

For tests: a caption a few pixels too wide for its control should end up with a negative letter spacing, and its widest line should then measure within the contents rect. A caption that overflows by more than a twelfth should keep zero spacing. A caption that fits should have zero spacing. After making the control wider, or switching to a shorter caption, the spacing should go back to zero. A multi-line caption should be judged by its widest line.